The same Thai wording is defined more than once across the program. The statistics window keeps its own copies of the print button label and of the search-target names ("2 ตัวล่าง", "เลข 3 ตัว", "รางวัลที่ 1"), while other windows and the data layer carry their own versions of shared words. Copies can drift apart, so a button or prize name may read differently from one window to the next. Each shared text should have one home, and every window should show the same words for the same thing.

Today the statistics window takes its print button label from StatisticsTexts::printButton(). In search it picks a target label through a ternary on wanted.target(): TwoDigitPrize gives targetTwoDigit(), ThreeDigit gives targetThreeDigit(), and anything else gives targetFirstPrize(), all from StatisticsTexts. Then it fills the %2 slot of searchFound() with that label. The print label is generic widget wording. The three-digit and first-prize names are data-level terms that other parts of the program also use, so keeping them private to the statistics texts invites duplicates.

I will move the generic print label into WidgetTexts, next to the close button and the table context-menu items, and take the three-digit and first-prize names from DataTexts. The two-digit lower prize stays a statistics-level text under the name twoDigitPrize(). Then I delete the old functions from StatisticsTexts. I prefer this to keeping the old functions as thin forwarders, because forwarders would keep two names for one text and a later edit could split them again. The ternary keeps the same branches and the same fallback to first prize.

Before relying on these functions I need to confirm that DataTexts::threeDigits(), DataTexts::firstPrize() and StatisticsTexts::twoDigitPrize() exist and return exactly the strings they replace. I also need to check whether anything else still calls the removed StatisticsTexts functions. A test should run a pattern search for each target length and pin the full searchFound message, and it should check that the print button text is still "พิมพ์...".